When a settings file is saved, the new copy is written to a temporary file, flushed to disk, and then renamed over the old one. But the step that keeps the original owner on the file runs after that flush. So a crash right after the rename could leave a file whose contents are on disk but whose ownership change is not. An administrator editing a user's file could then leave it owned by the wrong account. Saving should make the whole replacement durable before it becomes visible: contents, permissions and owner. Error reporting on a failed save should stay accurate.

Flush today takes the write lock on the target and re-reads the file through the lock's descriptor. It parses the bytes, applies the pending changes and serializes the result. It then creates a hidden temporary file beside the target with mkostemp. The written chain is WriteFully, then fchmod to the held or creation mode, then fsync. Only after that, and only when the lock did not create the file, does it try fchown back to the held uid and gid, ignoring any refusal. Then it renames the temporary file over the target, marks the lock as replaced, fsyncs the directory and records the new identity.

The problem is the order. fchown changes metadata after the fsync has already been done, so nothing forces that ownership change to disk before the rename publishes the file. The point of the fsync is that whatever rename exposes is already durable. The owner is part of what it exposes, so the sync has to come after every change to the file.

The ordering also explains the awkward errno handling. The code stashes errno into `error` right after the chain, before fchown can touch it. It then picks `written ? errno : error` when deciding what to report. I'll split the chain. written covers WriteFully and fchmod, then the optional fchown runs, and only then does `written = written && fsync(...) == 0`. With that shape, errno at the failure point is always the right one. If the write or chmod failed, fchown and fsync are both skipped by short-circuit. If fsync failed, errno is fsync's. If rename failed, it is rename's. A stray EPERM from a refused fchown is followed by a successful fsync and rename, so it is never reported. That lets me drop the saved copy and just read errno once.

I could instead call fsync a second time after fchown and leave the rest alone. But that costs an extra flush on every save and keeps the two-variable errno logic, which is exactly what made this easy to get wrong. Moving the single fsync is simpler. I'll also drop the bare brace block around the body. Nothing follows it in the function, so the lock's destructor runs at the same point either way, and the extra indentation adds nothing.

Edge cases are unchanged in behaviour. A newly created file skips fchown and still gets CreationMode. An unprivileged fchown failure is still ignored and does not fail the save. On failure the temporary file is still unlinked before FailWrite. The directory fsync stays best-effort after the rename.

Alongside this, file locations given as a bare name now resolve into the Windows directory, as the profile functions do. So saves through TSetting with a bare name land there via this same path. A test should write a setting with a bare file name and check the exact serialized bytes in the windows folder. The ordering of fsync relative to fchown can't really be observed in a unit test, so I'll rely on review for that. Existing save tests should keep passing with identical file contents and modes.